The bundle of state and seams that each command works with is named `Core`, which says nothing about what it holds. Its headers also sit loose under app/ next to unrelated code. It should read as the context a command runs in, with state headers grouped together, and tests and tools should keep compiling.

Right now the test fixture includes app/mainstate.h and app/seams.h. It builds a `Core` from MainState, Appusb, the scripted dialogs, clock, timer and pause. The name `Core` hides what it is: a per-command context handed to loaders, settings commands, the card window and spreadsheet export and import. Other code that takes a parameter named `Context` is probably the CLI's own context type, so I can't reuse that name. `CommandContext` fits the fixture's own comment about the state and seams one command works with. I'm leaving the member name `core` alone so no call sites inside the tests have to change.

Moving the headers under app/state/ means every include of mainstate.h and seams.h has to follow. That includes fuzzers and benches. Some files probably relied on monitor.h pulling in words.h or views.h, and they may now need to include those directly. Forward declarations of `struct Core` have to be renamed too. The test is a clean build of every test, fuzzer and bench. The existing fixtures should pass unchanged.